The site jobs-file code includes the run driver's header even though it only needs small text helpers, which ties the site tool to the frame layer. The function that turns a job's path into its per-file key also has a vague name. The code should depend only on what it uses, and the name should say what it returns.

Right now this file includes frame/run_driver.hpp. As far as I can tell, it does so only for a case-folding helper, probably the StrUpper that sits in the run driver's source. I want to move the ASCII case helpers into the text layer. Then this file, the check tool and the run driver can all include a small text header instead of reaching into frame. I also need to remove StrUpper from the run driver, and check every caller to confirm it now gets the helper from the new place. That includes the other files that move messages from data to text.

FileIdentity calls std::filesystem::weakly_canonical and returns the input path unchanged if that fails. ParseJobs uses the result to group jobs in byFile, and PlanPasses uses it as a key in nextPassOfFile. I am renaming it to CanonicalPath in the header, the definition and both call sites. Its behaviour stays exactly the same, so two spellings of one file, such as "a/../b" and "b", still map to the same key. A test should pin that down, along with the fallback for a path that cannot be canonicalised.